The ELF symbol lookup code runs inside the crash handler, but nothing in this file says so. Other parts of the crash path already mark such functions with a `// Crash time.` comment, so a reader knows at a glance that the code must stay async-signal-safe: no allocation, no locks, only careful reads. Here the public entry points and the anonymous-namespace helpers carry no marker, which makes it easy for someone to add unsafe work later. Every function in this file that can run during a crash should carry the same marker, with no change in behaviour.

This file resolves a program counter to a function name at crash time. `tlcrash_async_elf_find_symbol_by_pc` is the entry point. It relies on `tlcrash_async_pread_all` for file reads, `tlcrash_async_elf_read_dynamic_symbols` and `scanDynsym` to walk the dynamic symbol table in chunks of `kEntriesPerChunk`, and `consider`, `sizedCovers` and `scanCovers` to decide whether a symbol covers the address. `indexLookup` does a binary search over a prebuilt extent index, `sameFile` checks via stat fields that the cached index still matches the file, and the `readName` template copies a name out of a string table. All of these can run inside the signal handler, yet none of them is marked.

The need is documentation, not a fix. Elsewhere in the crash path a `// Crash time.` line already sits above functions that run under the handler. The thread stopper code has one, and the same marker is going onto the image list publisher, the signal list publisher, the memory object readers, the capture routines and the symbol source. Without it here, a reviewer touching `indexLookup` sees a `std::vector` parameter and may not realise the function must never grow or copy that vector while it runs.

I considered marking only the exported `tlcrash_async_*` functions and letting the helpers inherit the constraint. But the helpers in the anonymous namespaces are exactly where someone adds "just one" convenience call, and the other files are getting the marker on their internal helpers too, such as `copyReadablePrefix`, `readValue`, `enterCapture` and the `constexpr` phase-word helpers. So every function definition in the file gets the marker: public and private, small predicates like `sizedCovers` included. A file-level note would be shorter, but it would break the per-function convention that a grep for the marker relies on.

There are a few placement details. For the `readName` template, the marker goes both above the `template <typename Read>` header and between that header and the declaration, matching how `readValue` is handled in the memory object file. A comment between the header and the declaration is legal C++, so the build is unaffected wherever the line lands. Existing explanatory comments, such as the one describing `indexLookup`'s tie-breaking or `readName`'s cut to 255 bytes, stay where they are, and the marker goes directly above the signature beneath them. Nothing in the function bodies changes: the checks in `tlcrash_async_elf_symbol_is_function`, the `dynsym_entsize` test and the binary search all stay exactly as they are.

Beyond this file, the same sweep probably needs to reach any other crash-path sources that are still unmarked. That means the files listed above and whatever else the handler calls into, which is worth a look across the project. The marking should stay honest: a function only earns the marker if it really can run under the handler. Anything used only at setup, such as building the extent index, should probably stay unmarked so the marker keeps its meaning.

Because behaviour does not change, the existing symbol lookup tests should pass untouched, and the build is the real check. If the project has or adds a lint that scans for the marker, it could pin down that every definition reachable from `tlcrash_async_elf_find_symbol_by_pc` carries it, and perhaps that marked functions avoid known unsafe calls. A plain unit test adds nothing for a comment-only change.